The activity log's public entry points still have French and unclear names: AjouterLog, AjouterLog2 and LogCle. Nothing in those names tells a reader that one call logs a line and updates the status text, another only logs, and the third records a trace marker. Callers across the application and the tests should read plainly, with no change in behaviour.

Today ActivityLog has three methods whose names hide what they do. AjouterLog adds a dated line, sets the status text, and swallows any exception an observer throws. AjouterLog2 adds a line and notifies LogLine, and does not touch the status text or catch anything. LogCle pushes a marker onto the trace and resizes it to five entries. The header comments already explain these differences, but readers should not have to depend on them. I am giving the methods descriptive English names: logAndShow, logOnly and markTrace. I am keeping them as three separate methods rather than merging the first two behind a flag, because the status-text difference and the throwing difference are both deliberate.

The string passed to markTrace inside each method should match the new names, so the trace reads "Tform1 logAndShow". The "Tform1" prefix stays. Every caller has to follow: loadLogFile here, plus the Application lifecycle, close and stop paths in other files. The tests need their calls updated, and the test names that mention AjouterLog should change too. The existing tests already pin the behaviour. Status follows logAndShow only, five trace positions are kept newest first, and a throwing observer is swallowed by logAndShow but propagates from logOnly. Those assertions should pass unchanged apart from the new names.